Measuring text in the HTML control is slow under Wine. Every run's extent, and every "how much of this fits the width" query, goes to the platform. Line breaking makes at least one such query per line, so long documents lay out slowly. Where the result is provably the same, most of those measurements should be answered without a platform call. Whatever the measurer returns must still equal the platform's own answer, exactly, in every font, style, size and code page, for both extents and fit counts. That includes awkward text: kerning pairs, ligature-prone letters, high bytes, tabs and control bytes.

Today TGdiMeasure::Extent and FitCount look up the font entry and try KnownExtent, which reuses partial extents of the last measured run. Otherwise they widen the bytes and ask the platform, with the entry's font selected into dc_. Under Wine each trip costs far more than adding up advances, and layout makes one or more per line. The fix I want is a per-entry advance table of 256 slots, filled once in Lookup when the font is made. When the table is present, Extent is a sum over the bytes and FitCount walks the same sums against the width. When it is absent, both fall back to the existing platform path.

The table is only valid if the font's run extents really are sums of per-character advances, with no kerning and no overhang. So I won't trust GetCharWidth32W alone. MakeWidths first requires a single-byte code page (MaxCharSize of 1), and that the widened string of bytes 1..255 has the same length. It then takes each char's width and measures the whole string with GetTextExtentExPointW, passing INT_MAX as the width. Every partial extent must equal the running sum, the full cx must equal the total, and the fit must cover the whole string. The same check runs on the reversed string, so kerning between neighbours in either order is caught. If any check fails, the table stays empty. Byte 0 keeps a width of zero. I'd rather drop to the slow path than return a different number, because a test comparing against the platform is the only proof this is safe.

An alternative the code suggests is to extend KnownExtent's caching. That still pays at least one platform call per new run, so it doesn't remove the cost that matters. Checking every pair of characters would also be too expensive. The two-order check is a practical compromise, though it cannot prove that every pair is kern-free, and the test has to be the backstop.

The test should build fonts through the measurer itself, using its Font and Wide, so the comparison uses exactly the same HFONT and widening. It should measure on a fresh compatible DC with GetTextExtentExPointW. Fonts should cover Times New Roman regular, bold, italic with underline, size 24, a fixed Courier New and a Russian charset. Runs should include kerning pairs like AV, To and WAVE, the f-ligature sequences, all high bytes 0xA0–0xFF, and a run with tab and control bytes. Widths should range from 1 to 100000. It should assert that Extent and FitCount match the platform, and that a 7-byte prefix's extent matches too.